Problems with init.ini go unreported today. When the file cannot be written, the console says nothing. The window position, the connection and a stored pass code are then lost at the next start without warning. Values the console cannot use are handled unevenly: a port out of range gets a warning, but other bad values do not. These include an interface that does not exist, a value that is not a number, and a pass code out of range. Each unusable value should be named as the file has it. A failure to write should be reported once, with the path and the reason.

Right now LoadInitIni does the only checking. It tests Serialport against comports::kFirstPort..kLastPort and IpPort against TMycomm::IsSocketPort, and it warns about each. The reader itself uses ReadInteger with defaults, so a value that is not a number probably falls back to the default silently. CommInterface above ciUdp becomes ciSerial and one below 0 becomes -1, both without a word. The writes are ignored too. Commit returns only a bool. WriteConnection and WritePassCode are called and their results dropped, and a comment says a file that cannot be written changes nothing. It does change something: whatever the user set is not kept.

I want the rules in the reader, not the window. ReadInitSettings should return the lines that name each unusable value, as key=value plus the reason, and the window only prints them. That way the fuzz harness can check the rules without widgets. An invalid Serialport or IpPort reads as 0. A small helper should separate a missing or empty key, which takes the default, from a value that is no number, which is none. Commit should return the IniFile's error string instead of a bool, so the warning says why. WriteConnection and WritePassCode pass that string on, and the read reports the write it makes when filling in keys. With that, the Serialport check in the window becomes a plain index bound, and the ComPorts include can go.

There are three places that write: the read, the save and the pass-code store. On a read-only location all three would fail, so the warning should come once per run. I'll keep a flag member and add one small handler for all three, declared in the header. A Serialport inside the port range but beyond the combo's count still selects none with no warning, as before. An invalid IpPort shows as the editor's minimum, which is also no port. The tressik.ini side gets a matching helper that both warns and adds a log line.

The fuzz test should pin down several things. Every invalid Serialport and IpPort is named exactly once and reads as 0, and a valid one is not named. A CommInterface of -1 is always named, and there are never more than four lines. Successful writes now return an empty string. Writing bad ports together with CommInterface -1 must leave the file's earlier values in place.